A chain that doubles back on itself, such as a street that runs out and then returns at a sharp angle, is treated as one continuous band through the turn. Junction arrangement therefore produces a single band where there should be two, and a closed loop with such a spike stays closed. What is wanted: where a chain turns back by more than 120 degrees, it should be split there into two chains whose ends meet as junction ends. A closed chain should be opened at that point. Gentler turns should remain ordinary corners.

Today ArrangeJunctions runs SplitSelfCrossings, then MoveEndsOntoCentreLines, then hands the chains to Arrangement to pair ends into bands. Nothing in that pipeline looks at the angle at interior vertices, so a hairpin vertex is just another point on the polyline. I add a fold pass in a new chain_folds module, called on the SplitChains right after SplitSelfCrossings and before MoveEndsOntoCentreLines. At that point the new ends are ordinary chain ends. They get moved onto centre lines like any others, and Arrangement pairs them with its existing rules, so I don't have to teach the pairing code about folds. The threshold is strictly more than 120 degrees of turning back, and anything less stays a corner.

A closed chain with a fold is opened there rather than cut in two. Both of its new ends then sit at the same junction. That is exactly the band-comes-back-to-its-own-junction situation the existing seam rule already handles, so it should end up split at a seam with two "j s" pieces. I'll check that the opened chain's new start and end are placed at the fold vertex, so that rule actually sees them as the same junction.

The existing seam test's triangle loop turns back by 135 degrees at (50,50), so it would now fold and stop testing what it means to test. I change it to a square, whose turns are all 90 degrees; the expected lengths become 275/25 and 175/25. With a square, the stem coming up from below would probably run straight into the loop's closing side along x=0 and pair with it. So I use an arm at 225 degrees to keep "the stem pairing with neither". New tests pin down three cases: an open hairpin becoming two "f j" pieces; a closed triangle spike opened and seam-split into "184 j s" and "50 j s"; and a 110-degree turn staying one "200 f f" chain.